The file-safety tests for the NPCE and KB90 programmers each carry their own copy of the same helpers and of the bad-source table: the fault-cleanup guard, the ".part" leftover finder, the test-name sanitiser and the list of images that must be refused. The copies are already starting to drift. Separately, the NPCE Ctrl-C tests send their signals after fixed sleeps and check a wall-clock bound, so on a slow or loaded machine they can fire too early or too late and fail for reasons unrelated to the code. The tests should share one set of cases and time their signals from what the programmer actually receives.

Today this test file defines a `CleanFaults` guard that clears the injected source-read and dump-write faults and resets the interrupt count, a `PartFiles` scan for ".part" leftovers, a `CaseName` template, and a `kBadSources` table: a folder, a FIFO, a link to /dev/zero, an empty file, an image 1000 bytes longer than the chip, and a read fault at byte 100000. The KB90 test file has almost the same code, except that its oversized case is one byte longer and its read fault comes at 65536. Both files include `<sys/stat.h>`, `DumpSink.h` and `SourceFile.h` only to support these helpers.

I plan to move all of it into one support header that both files include, `tests/support/FileSafetyCases.h`. It will hold `CleanFileFaults`, `PartFiles`, `CaseName` and a `BadSources(chipSize)` function. The table has to become a function because the two copies differ in the sizes used by the oversized and read-fault cases. Each suite then instantiates with `BadSources(kFlash)` or the KB90 equivalent. Whatever sizes and expected messages the shared function builds, I need to check that they match each programmer's refusal text, since the expected wording includes byte counts. The guard also needs a new name in the shared header, so every use in both files has to be renamed, and the includes that only served the old local code can go.

The timing problem is its own issue. `CtrlCMidReadKeepsTheOldDump` sleeps 400ms and then signals, and asserts the run finishes within 1500ms. `WriteStopsOnlyAtTheSecondCtrlC` sleeps 150ms before each signal and relies on a 700ms erase to absorb them. Both depend on how long the setup before the operation takes. The run's own work is the better clock. I will give `NpceCli` an optional signal count and a trigger byte. A `std::jthread` polls `programmer.hostBytes()` every 5ms until that byte shows up, with a 10s deadline so a missing byte cannot hang the test. It then sends each SIGINT 60ms apart. The read test triggers on 'r', and the write test on `npce::kErase`, so both signals land inside the slow erase. I am dropping the elapsed-time assertion: the stop message, the exit status and the untouched dump already show the read ended early.

I still need to confirm a few things. `hostBytes()` has to be safe to call from a second thread while the command is running. The read trigger is a single byte, 'r', and it might also appear in earlier traffic such as the ID check. If it does, the signal just arrives a little early, but the test still has to see "interrupted at block", so I should check this against the protocol. The `jthread` is destroyed when `NpceCli` returns. Its stop request ends the polling loop, but a signal that is still pending could arrive after the run. That is acceptable only because the loop in the write test calls `ResetInterrupts` and `CleanFileFaults` resets the count at the end.

The tests must keep pinning down the same outcomes. A bad source stops everything after the ID check and produces exactly one line. A failed read leaves the old dump as it was and leaves no temporary file. Ctrl-C during a read gives status 128 + SIGINT and keeps the old dump. In a write, one Ctrl-C prints "Press Ctrl-C again to stop it anyway." and still finishes programming, and a second Ctrl-C stops it. The parameterised test names should also stay the same, so `CaseName` has to sanitise names exactly as it does now.